Stopping a Quick Save while resources are still downloading can hang. Each fetch may block with no way to cut it short, so a job can't be stopped and joined promptly, least of all from the thread that serves the requests. Fetches should give up soon after a stop is requested.

RunQuickSave's worker threads take indices from `next` and call `fetcher.Fetch(entry.address, input.pageAddress)`. The interface says that call may block, and it has no notion of the job being stopped. The workers already have a `stop` token. Still, a fetch in flight holds its thread until the fetch finishes on its own, and joining can deadlock if the joiner is the thread that would serve the request. So the fetcher has to take the token. I'm adding a `std::stop_token` parameter to `ResourceFetcher::Fetch`, with a documented promise to return a failed result soon after a stop. Checking `stop` between fetches would not be enough. I'm passing `stop` through here and in CopyPageImage, and adding the parameter to the fake fetcher. A cancelled fetch returns not-ok, so the entry stays uncopied and nothing is written for it.

Separately, RewriteSavedPage builds `out` and then appends a whole rewritten copy of the page to it. That makes an extra full-size string. I'm switching to AppendRewrittenReferences, which appends straight into `out` and grows its reserve by the existing size.

Tests should check two things. A fetch that is blocked when stop is requested should come back failed so the job can join, and the rewritten output should match the earlier RewriteReferences result exactly.